The scene server prints the "Trying to render shader '…' through scene server, which is not defined in renderpath xml file!" warning every frame for as long as a node uses a shader missing from the render path. This floods the log. Each such shader should be reported only once.

Today nSceneServer::SplitNodes looks up the shader's bucket with GetShaderIndex. When the index is -1 it prints the warning with the shader's filename and skips the node. Nothing records that the shader has already been reported. So the same message is printed on every frame the node is split, and that is every frame. Other useful output gets buried.

I'll keep a std::set<std::string> of reported filenames as a member of the scene server, called unlistedShadersReported. I print only when insert() returns true in .second. Keying on the filename, not on the shader pointer, means two nodes sharing one file produce one report, and a pointer that gets reused after a reload can't cause confusion. A single bool flag would hide a second, different missing shader, so it is not enough. The header needs the set and string includes.

The existing test should run a second frame and check that the log no longer contains "Trying to render shader". The skipping itself must not change, so the draw-count check stays as it is.